When a sheet's body holds a row with one very long token, such as a huge inline text, a comment or a CDATA section several MiB long, the splitter should not keep gathering that row whole in memory. Past such a row it should stop cutting and pass the rest of the rows on as they arrive. No byte may be lost, and every piece handed out must stay within a fixed bound.

The splitter cuts the sheet body into pieces at row ends so that they can be parsed apart. A row only becomes a piece once its end is found, so one enormous cell, comment or CDATA section probably forces the whole row to sit in a buffer, however large it grows. I want a ceiling of a few MiB. Once a row outgrows it, the splitter gives up cutting and hands everything after it to the remainder, the `after` part, chunk by chunk. Holding the row at any size is what I am trying to avoid, and cutting inside it is no better, because a cut in the middle of a text, comment or CDATA section would hand a parser broken XML.

The test needs all three kinds of long token, because each is scanned differently and each could hide a false row end. A 9 MiB filler is well past the limit, and the input is fed in 64 KiB chunks, with ordinary rows before and after the long one. For each case it checks four things. Every piece stays at most 4 MiB plus 16 plus one chunk. The head comes out unchanged in `before`. The pieces followed by `after` rebuild the body and tail exactly. And `after` is longer than the filler, which shows the long row went on whole rather than being cut. The existing test for a long token in the head stays as it is.